Importing a delimited word list (CSV/TSV or Anki text export) reads a file of any shape to the end and keeps all of it in memory. A file with millions of rows, or a row with a huge number of columns, can stall the program or exhaust memory, and the user cannot interrupt it. The reader should refuse such files early with a clear message that names the limit and, where it helps, the line. It should report progress and honour cancellation. Files whose lines end in CR only, or mix CR and CR LF, should get correct line numbers.

Today `parseCsv` runs libcsv over the whole body in one call and collects every row as a list of raw `QByteArray` fields. Only afterwards does `readDelimited` decode each field and build the `Row`s, so the file sits in memory twice. Before that, `isUtf8` decodes the entire body into a `QString` just to learn whether it is valid UTF-8. `detectSeparator` does the same full collection once per candidate on `firstLines(text, 200)`, and that sample has no byte bound: 200 lines can be the whole file. Nothing caps rows, cells or columns. The `#columns:` header is split by a regex with no limit, and a column name can be any length. Bare CR is turned into LF only when the text holds no LF at all. So a file that mixes CR and CR LF counts several rows as one line, and its error line numbers are wrong.

I want one reader that stops as soon as a limit is passed, instead of building everything and checking later. I'm turning the parser state into a `CsvReader` class. Its callbacks decode each field straight into a `QStringList` and keep a running count of the cells kept. At each row end they check against `MaxRows` and `MaxCells`. With `Decode::None` it keeps no rows at all and only counts widths and quoted cells, which is all separator detection needs. `read` feeds libcsv in 64 KiB pieces. After each piece it checks `stopped()`, so once a limit is hit the rest of the text is never parsed. The same loop gives a natural place to call the progress callback in thousandths and to notice cancellation. I also cap the detection sample at 1 MiB.

Columns need care. Spreadsheets often pad rows with empty cells, so rejecting a file just because its width exceeds `MaxColumns` would turn away ordinary exports. A cell beyond `MaxColumns` is tolerated as long as it is blank after trimming, and it is not kept. A filled one stops reading with the row's line. Blank padding still needs its own ceiling, so a row of more than `MaxRowCells` (16384) cells also stops. `stopTooWide` still records the width, so detection sees the row as one that splits. Zero-size fields take a short path that skips the `QByteArrayView` and newline counting.

Line handling changes in two ways. I'll normalise CR LF to LF first and then the remaining CR to LF whenever any CR is present. The reader starts counting at `header.lines + 1`, so the offset no longer has to be added afterwards. `openQuoteLine` comes out already absolute.

Other pieces have to exist alongside this. `readDelimited` gains a `ReadProgress` parameter, and on cancellation it returns `cancelled(fileName)`, which probably lives in `detail`. The messages `tooManyColumns`, `tooManyRows` and `tooManyCells` need to exist; the bool argument probably selects "Zeile" over "Eintrag". The limits `MaxColumns`, `MaxRows`, `MaxCells` and `MaxNameLength` have to be declared somewhere the reader includes. The errors are checked in a fixed order: too wide, then too many rows, then too many cells, then an open quote. Column names from the header are capped at `MaxColumns` entries by a hand-written splitter, and each name is cut to `MaxNameLength`.

Tests should pin down several things:
- A file with exactly `MaxRows` data rows imports, and one more row fails.
- The cell limit fails similarly.
- Trailing blank cells past `MaxColumns` are accepted, while a filled cell there fails with the right line.
- A row past 16384 cells fails.
- Mixed CR and CR LF files give correct line numbers, including for an open quote after a header.
- A progress callback returning false yields a cancelled source.
- Separator detection still prefers the split with fewer quoted cells.
- Overlong header names are truncated.